The tests for repair at startup cover a kill during a save and a kill during a delete just after the book record goes. They do not cover the other gap in a delete: the PDF is already removed but the book's record is still there. After such a kill the library can hold a record whose file is gone. Startup repair should finish the delete in that case, so no record without its file is left and the category counts match the books again. That outcome should be pinned by a test.

In `killBetweenStepsIsRepairedAtStart`, each data row gives a step to kill after (`killAfter`), whether the operation is a delete, and the derived category records the kill leaves behind. After reopening the store, the test checks that book 2's record exists exactly when `!deleting`. That held while the only delete row killed right after the book record was removed. The test never covers a delete stopped between removing the file and removing the record. That is the case where the record is probably already marked as being deleted but its PDF no longer exists, so the user would see a book that cannot open.

I want a row for that point, at step 4 of a delete. The kill leaves both subcategory records and a category count of 2, the same as the existing delete row. But book 2's record is still in "mybooks", so `!deleting` can no longer say whether the record survives. Instead of adding special cases based on `killAfter`, I am adding a `bookLeft` column. Each row then states plainly whether the record is there after the kill: true for both save rows and the new delete row, false for the delete that stopped after the book record. Rows stay self-describing, and the pre-repair check compares against `bookLeft`.

Repair must then treat the surviving record as an unfinished delete and not as a healthy book with a missing file. It should drop the record and should not try to restore the file or keep the entry. So in the deleting branch after `repairAtStartup`, I check that "mybooks" no longer contains "2" and that 2.pdf does not exist. These checks apply to both delete rows, which is the point: however a delete is interrupted, startup ends it fully. The existing checks on "mycategory2" and "mycategory" (only S1, count 1) also hold for the new row, along with `errors.isEmpty()` and `changedSomething()`.

The repair code itself probably needs a look. It has to recognise a marked record whose file is missing and finish the delete. It must not mistake that for a saved book that merely lost its file, a case the reader-add path handles differently, by putting the copy back. Whatever the kill step numbering maps to inside the delete also needs a check, so that step 4 really falls after the file removal and before the record removal.